When the compositor closes a layer surface, usually because its output is going away, we destroy the wl_surface before its layer-surface role object. The role object should go first. We also store each output's compositor name, but nothing reads it. We want a clean teardown order and no dead state.

Today layerClosed calls destroyCanvas first, which releases the canvas's wl_surface and EGL window. Only then does it destroy the zwlr_layer_surface_v1, behind a null check. That leaves the role object alive on a surface that is already gone. So I destroy output->layer first, clear it, and then call destroyCanvas. Closed can only arrive on an existing layer, so the null check looks pointless. I still need to confirm that no other path reaches layerClosed with a null layer. The WaylandOutput record stays in place until the output's global is removed. Whether the code that handles an output coming back actually gives it a new layer and canvas still needs a look.

WaylandOutput::outputName is written by OutputName, and I can't find anything that reads it. I drop the field and leave OutputName as an empty listener entry, since the listener table still needs that slot. I'm also adding comments on WaylandCanvas and WaylandOutput saying who owns and frees them. A test should close a layer and check that the role is destroyed before its surface, with no errors. It should then add the output back and check that it gets a working surface again.